When `lyoctl verify` is pointed at a journal that does not exist, it exits 3, as if verification could not be done. That should read as "not sealed" (exit 2), because a missing journal proves nothing. Separately, a journal whose last record lacks its line end is accepted, though that last number may still be growing. It should be reported as incomplete.

Today the tests expect `verify --journal none.txt` to exit with 3. That code seems to mark an operational failure. But an absent journal is not an error in the run's data. It just means no seal is known, and the right answer is the "not sealed" result, 2. The verify command's handling of a missing journal file probably needs to map to that code rather than a failure path. The tests should pin the 2, not only something non-zero, next to the existing exit 1 for an altered seal.

The journal parser currently treats a final record with no CR/LF after it as complete and gives it status 2 with no note. The writer may be partway through that line, so its last field could still gain digits. I want it handled exactly like a torn last line: status 1 with "the record of line 4 is not complete". Detection should simply require a line terminator before a final record counts. It should not try to judge whether the numbers look whole, because a cut-off number can still look like a valid one. The data-driven row should expect the same note as the torn case. The "empty" row stays at status 0 with "the file is empty".